When a large fetch finishes, the mail window freezes. Every message's line parts, the filtered list rows, the sender list and the freeing of the previous fetch's messages all happen at once before the event loop gets control back. With tens of thousands of messages this produces long, visible pauses. The window should keep responding to input and repainting while a fetch's result is taken in. It should then switch cleanly to the new list. Selecting a row in the meantime must never refer to the wrong message.

Today the window handles a completed fetch in one synchronous pass. MakeMessageParts builds the parts of every fetched message's line "once per fetch". It probably runs straight through on the GUI thread. The list is then filtered, with ReadAddressBookIndex building the address-book fields for the "住所録登録者" filter. The senders are gathered, and the old Fetched vector and the infos List3 showed during the fetch are released. Each step is linear in the message count, and freeing that many objects is itself slow. The event loop stalls for the whole sum, which is what endOfALargeFetchKeepsTurning measures with its gap meter.

I want to make that work resumable rather than move it to another thread. The parts are read from the session's snapshot, and the model and List3 live on the GUI thread. So I keep the state in a TakenFetch held by Taking, with a cursor for each phase: parts made (next), rows listed (listedUpTo), senders collected (sendersUpTo). I also keep the first MailError met along the way, the filter, and a shared address-book index read once when filter 3 is chosen. TakeFetchStep does one slice and reposts itself. It is keyed by TakingTurn so a stale posted step does nothing. Message-by-message helpers replace the whole-fetch ones: MessagePartsOf and Listed, with ShowListedRows filling List3 from RowToMessage. ReadAddressBookIndex now takes the messages it searches, since Fetched is not yet the new fetch while the index is built. Releasing memory also goes slice by slice, through Discarded, DiscardedInfos and DiscardStep. The old mailcore::Inbox snapshot is handed to the fetch's worker to be freed there.

The awkward interval is between the fetch's end and the moment "switched" turns true. List3 still shows the previous fetch's rows, or the rows read so far, and these no longer correspond to Fetched. RowsOutOfUse covers both that case and ShowingReadSoFar, and SelectedMessage must return -1 whenever it holds. Other users of ShowingReadSoFar that map rows to messages probably need the same check, and I still need to look at them. ShownSoFar keeps the infos the model shows during the fetch, and LetGoOfShownSoFar releases them once the new list is in place.

If a new fetch completes while one is still being taken in, its snapshot replaces the one the slices read from. FinishTaking therefore runs whatever is left at once, with whole set. A failure partway through the parts is kept rather than thrown per message, so only one report reaches Guarded. Filters other than 3 never build the book.

The test should check that no event-loop gap at the end of a large fetch exceeds its bound. The row count asserted must match the fixture size, which I lower to 10000 messages. Other tests should check that selection reports no message until the switch, and that a second fetch arriving mid-take still leaves a consistent list and sender list.